Under the "Aqua Light Slate" style, every widget draws in Tahoma or DejaVu Sans, whatever font the program gave the control. Each widget should show its control's own font, so styled forms look as designed and label text fits the size the label computes.

Today the "Aqua Light Slate" sheet sets a font-family on every QWidget along with the background and text colours. A style-sheet font overrides the font set on the widget, so once the peers start mirroring each control's Font, this sheet would cancel it. The labels get this worst. They will be painted from the model's lines and line height, which are measured in the control's font. If the sheet forces Tahoma, the text on screen and the label's auto size stop matching. Only the looks other than "Aqua Light Slate", which get an empty sheet, would behave.

So I am dropping the font-family from the QWidget rule and keeping the colours. The header comment should say the sheets set no fonts. I will not try to keep a styled default font some other way. The control's font is the one that should win.

One edge case remains. A font whose colour differs from clWindowText gets that colour through the palette. The sheet's QWidget color rule probably still wins over the palette, so that needs checking.

A test should apply the style, give a label a distinct font, and check that the label's widget reports that font, not Tahoma.